On a scaled display (120, 144 or 192 DPI) an item's icon should fill the scaled place of a 32 × 32 icon: 40, 48 or 64 pixels. Today it appears to be the 32 × 32 image stretched up, which looks blurry. When the icon file has its own image of that size, that image should be used, both for icons chosen by number from a file and for the shell's associated icon. When the file has no image of that size, one of its images should be scaled to the requested size.

The system layer already has two ways to get an icon: ExtractAssociatedIcon, which asks the shell, and ExtractIndexedIcon, which takes an icon by number from a file. From their signatures, neither takes a size, so on a scaled display the caller can only stretch the 32 × 32 result. I plan to add ExtractIconAtSize(file, indexed, index, size, icon) to the system interface. The indexed flag picks between the two paths so both share one sized route, and I will not add a sized twin of each existing method. The wrappers that forward to an inner or real system then each need a one-line override that passes the call through.

The edge cases are these. A size the file lacks, such as 40, should still return an icon of exactly that size, made from an image the file does have. A missing file should return false. An index of -1 means no icon and should also return false, not fall back to something. The mask has to come back at the same size as the colour image.

For the test I need an icon file whose images can be told apart by size. A helper that writes a squares icon is the way to do that. Each image has a one-pixel black frame and an inside colour that depends on its size, so a stretched 32 × 32 image gives the wrong colour one pixel in from the corner, and smoothing shows up as a blurred frame. For sizes 48 and 64, on both the indexed and associated paths, I check the width and height, the black frame pixels, the inside colour at (1,1) and near the opposite corner, and the opaque mask. For 40 I check only the size and the mask. A separate layout test in the main window should confirm the face draws the icon in the scaled place at every DPI.